Running this GUI harness touches the real user's persistent settings. Starting the main window opens a file, and that writes into the user's actual settings and recent-files list. The harness should run without altering a developer's own configuration or history.

The harness forces the offscreen platform if none is set, creates a QApplication, then builds a QtDialogs and a frmMain and shows the window. Startup opens a file, and the window probably records it in recent files and saves other state through QSettings. QSettings writes to the user's normal location, so every run of the harness changes the developer's own config. Using a separate organization or application name would also work, but it is easy to miss a QSettings constructed with explicit names somewhere in the window code.

I'd rather redirect the user-scope path for both NativeFormat and IniFormat to a QTemporaryDir. I do this after the QApplication exists and before frmMain is constructed, so the first QSettings the window opens already points there. The temporary dir lives for all of main, so writes succeed, and it is cleaned up on exit. NativeFormat may not go through a file path on every platform, for example the Windows registry, so that still needs a look. A check should confirm that the user's real recent-files list is the same after a run.